The console front end refuses to convert files from more than one folder at once, failing with a "one folder" usage error. It should accept them. Each PDF goes beside its image, into --out-dir, or into the single -o document in the order given. If two inputs would produce the same PDF in --out-dir, it should refuse before building and name both files. A missing --out-dir should be created along with its parents; if that fails, one line should name the folder. A TIFF with no readable page should fail like any other unloadable image. The README's help block should match --help.

Today the CLI tests pin a usage error for "in/a.jpg other/b.jpg" that mentions "one folder", so mixed-folder input is rejected outright. The usage-error table also shows the current contract: a usage error builds nothing. Any new refusal has to keep that contract. I want files from several folders to work in every target mode. In one-to-one mode, photos/p.png, scans/s.tif and scans/old/o.jpg each get a PDF beside them, including the nested folder. With --out-dir they all land flat in out/. With -o they become one document in the order given, and I check two orders so order is not silently sorted by folder.

Lifting the restriction creates a new hazard. With --out-dir, two sources with the same stem from different folders, such as in/a.jpg and other/a.png, would both map to out/a.pdf. The same happens with a.jpg and a.png in a single folder, or with the same file given twice. I would rather reject this as a usage error than let the second overwrite the first mid-run. The message should name both sources and the target, in the form "in/a.jpg and <path> would both be written to out/a.pdf". The second path in the test is the absolute one from dir_, probably because folder arguments get expanded. I keep the other cases looser where the exact naming is less certain: one matches only "would both be written to out/a.pdf" and one just "would both".

For --out-dir, the folder should be created with its parents, so "new/sub/deeper" works. A trailing slash on an existing folder must also be fine. The failures are a regular file in the way ("plain"), a path under a regular file ("plain/sub"), and a path under an image file ("in/p.png/sub"). In each of those the CLI should exit 1 and print exactly one stderr line beginning "quillbay: cannot create the folder <folder>: ". The directory listing must stay unchanged and "plain" must keep its contents, so nothing is built and no partial tree is left. I check the single line by counting newlines. The per-file open errors must not repeat the complaint once for each source. The faults test covers the same behaviour on a read-only mount. It also shows that -o into a missing folder still fails with "Open PDF file failed", so only --out-dir gets this creation.

The second behaviour is the unreadable TIFF. Currently a TIFF with no readable page under the "all" range ends the build with "Build Error", and the existing target "precious t" survives. That is inconsistent with how a damaged JPEG is treated. The engine side is changing so such a TIFF is a normal load failure under any range. The CLI should then print exactly "Load Image File: Load file: t.tif failed!" and write a PDF with one 595x842 empty page. That replaces the precious file, which is the same thing any other load failure does. With --keep-going in an all-to-one build, the prompt text "Do you want to continue?" answered "Yes" should appear. No "Build Error" should appear, and the document keeps a.jpg, an empty page, then c.png.

I also want the README to stay honest. Rather than hand-maintaining it, the help test will read README.md from the source directory. It finds the fenced block after "## Console front end" and compares it byte for byte with --help output. That means the README block must be rewritten now to match the current help, since --out-dir's meaning and multi-folder input change the wording.

Supporting edits: the test file needs <algorithm> for std::count. The fixture needs an additional PNG named a.png in both "in" and "other" for the collision cases. That extra a.png in "in" also feeds the "--out-dir out in" case. The old "one folder" case goes away entirely.